In the holiday calendar window, a day marked with a double click but not yet saved with "Grabar" is lost without warning when the window is closed from the title bar or with Esc. The user should be asked "¿Desea grabar los cambios?" in that case. "Sí" should save exactly as "Grabar" does, "No" should close without saving, and "Cancelar" should leave the window open with its marks. "Cerrar" should still drop the marks at once, with no question. A window with no pending marks should close quietly. Today it is too easy to lose a month's work by accident.

Today FrmFestivos lets the user toggle days in the grid by double click, and only "Grabar" writes them to the Festivos table. Closing through the title bar or Esc discards pending marks silently. "Cerrar" (bt_Cancel) also drops them, and that one is meant. The window has no hook that compares its unsaved state against the table before it closes.

I want a single close path that asks only when there are unsaved marks. The project already has a shared edit-dialog base, ui/DialogoEdicion.h, and a message constant for "¿Desea grabar los cambios?", kMsgGrabarCambios. Judging by their names, they probably already handle this prompt for the other editing windows. So the plan is to have FrmFestivos use that base, or at least its close-event handling, rather than write a new closeEvent with its own MsgBox. That keeps the wording and the Yes/No/Cancel meaning the same everywhere. I still need to check how the base finds out that a form is dirty, and how it separates a deliberate "Cerrar" from a close from the window frame. The "Sí" branch has to call the same save routine as "Grabar", so the privilege check and the grid refresh behave the same. The "Cancelar" branch has to ignore the close event so the window stays visible.

There are a few edge cases. No marks must mean no prompt. Esc goes through reject() rather than closeEvent on a QDialog, so it needs the same handling. A user without the privilege can mark but not save; I have to decide what "Sí" does for that user and make sure it does not slip past the existing check. That case probably deserves its own look.

The test runs one table of cases and clears the Festivos row for 20 May 2024 before each one. It drives the close through f.close(), QTest::keyClick with Escape, or Pulsa on bt_Cancel. It checks three things: whether the first message shown is kMsgGrabarCambios, whether the window is still visible, and whether the day ends up saved. The cases are: no marks, title bar with Cancelar, Esc with No, title bar with Sí, and Cerrar. In the Cerrar case the answer "Sí" is queued but must never be used.